The klf-dump tool and the simulator's log loader each carry their own copy of the same code that reads a whole file into memory. That includes the workaround for a folder that opens but then throws on the first read. Two copies can drift apart, so a fix made in one can be missed in the other. Both should read files through one shared implementation and behave exactly as they do today.

The anonymous-namespace readWholeFile in klf-dump opens the path as a binary ifstream. If the open fails, it reports the errno message. It then fills the byte vector from istreambuf_iterator and catches the exception thrown when the path is a folder, turning it into badbit and again reporting the errno message. readLogFile in the sim namespace does the same steps, except that it prefixes "cannot read the log '<path>': " to the message. I plan to move the body into a shared helper in the zentor namespace under logging/ReadWholeFile.h. klf-dump will call zentor::readWholeFile, and readLogFile will call it and add its prefix to the error on failure. This keeps each caller's message text, and the helper returns the bare errno message.

The bare form is the right choice for the shared version because each caller phrases its error differently. A helper that built the prefix itself would force one wording on both. readLogFile passes a Bytes. That probably is std::vector<std::uint8_t>, but it needs a check that it matches the helper's parameter type. Once the bodies move, both files can drop cerrno, exception, fstream, iterator and system_error. klf-dump keeps cstdio, string and vector. Tests should cover three cases for both callers: a missing file gives a failure with a message, a folder gives a failure rather than an uncaught exception, and a normal file is read completely, byte for byte.